The bank-generator tests reach the SQLite output through two loose helpers, `Query(path, sql)` and `Execute(path, sql)`. They manage scratch space through a `TempFolder` that carries no name. Other test suites now share a common database wrapper and a scratch-folder type that takes a label. The bank tests should move over to the shared helpers so that every suite opens and queries databases, and creates temporary folders, the same way. Folders made by these tests should also say they belong to the bank tests. Test behaviour must stay exactly the same.

Today this file reads rows with `Query(database, sql)` and runs writes with `Execute(database_, sql)`. Both take the database path each time. Scratch folders come from `TempFolder`, which is default-constructed. `FirstAnswer`, the `BankRunsTest` fixture, `Snapshot` and `BadRunTest` all follow that pattern. The sibling bank rules test and the shared helpers such as `PaperTables`, `CourseTables` and `ReadQuestionRows` are moving to a `TestDatabase(path)` object with `.Rows(sql)` and `.Execute(sql)`, plus a `TemporaryFolder` built with a label. This file has to follow, or it will be calling helpers that probably no longer exist once the old free functions go.

The conversion is mechanical. Each `Query(db, sql)` becomes `TestDatabase(db).Rows(sql)`, and the fixture's update becomes `TestDatabase(database_).Execute(...)`. I build a short-lived `TestDatabase` at every call site instead of keeping one open per fixture. That matches how the other files are written, and it keeps `SetUp` from holding a connection while the generator or later reads touch the file. `Snapshot` nests a per-table query inside the loop over `sqlite_master`. The outer temporary is destroyed once the range is initialised, so only one wrapper is open on the file at a time. Every folder gets the label "bank", including both folders in `TwoBuildsOfTheSameContentAreIdentical`. I need to check that two folders with the same label still get distinct paths. If they did not, the determinism test would compare a folder with itself and pass for no reason.

`folder_` is declared before `database_` in `BankRunsTest`, and `database_` is initialised from `folder_.Path()`. The order stays the same with the brace initialiser, so the member dependency still holds. The SQL text, the `QuotedName` use and the Chinese literals stay byte-for-byte identical. Only line wrapping changes.

No new tests are needed; the existing ones are the check. `FirstAnswer` should still see the 'B'/'答错' values written in `SetUp`. That confirms `Execute` commits before a separate `Rows` call reads. The two-builds snapshot comparison should still come out equal. `BadRunTest` should still find nothing written under `program`. If any of these changes outcome, the new wrapper behaves differently from the old free functions.